When a polyline lies in a tilted plane (its extrusion direction is not straight up), the plotted result loses information. Its arcs come out as chains of short chords instead of true curves, and any segment widths are dropped entirely. A wide polyline in such a plane is therefore drawn as a thin line, not a filled band. Tilted polylines should keep their arcs and widths and be drawn as the plane would look from above. For example, a band 2 wide in a plane tilted to 0.8 should appear as a filled band 1.6 wide.

Today `ProjectPolyline` places a tilted polyline in the world by running each vertex through `OcsToWorld`. Seen from above, a bulged segment in a tilted plane is an ellipse, not a circular arc, so a bulge cannot survive the move into world coordinates. The function instead splits each arc into chords, between 2 and 72 per arc depending on its sweep. It zeroes the bulges and clears `polyline.widths` outright, because a band tilted in space does not project to a band of constant width. The result is always an unwidened chord chain, and wide tilted polylines lose their fill.

What the arbitrary-axis rule does is affine: `OcsToWorld` takes plane x and y, combines them with the two plane axes, and adds the elevation along the normal. Dropped to the world's x and y, that is a 2D affine map. An affine map takes a circle to an ellipse and a band of constant width to a parallelogram-edged band. So the right shape comes from drawing everything in the plane's own coordinates and applying the map afterwards. Converting first and drawing second cannot work.

I therefore leave the vertices, bulges and widths alone and record the map on the polyline in a new optional `plane` field of six numbers. I get the numbers by pushing three points through `OcsToWorld`: the origin, (1,0) and (0,1). The differences give the linear part and the origin gives the offset, laid out as xx, xy, yx, yy, dx, dy. I considered keeping the chord approximation for arcs and only fixing widths. That still leaves widths and arcs in two different coordinate systems, and it would need an elliptical band outline built by hand. Deferring to the drawing frame is both simpler and exact.

The Walker's `Draw(Polyline)` then has to compose this affine map in front of the outer frame's `toSink` whenever `plane` is set. That way `DrawBands`, the arc drawing and the plain run all work in plane coordinates unchanged. `IsFinite` must also check the six plane numbers, because a degenerate extrusion could produce non-finite axes and those must not reach the sink. Since `Polyline` is brace-initialised positionally in several places, every aggregate construction gains a trailing `{}`. That covers the mesh and polyface edges in `PolylineAssembler::Finish`, the `Segment` helper, and the test fixtures. All of those are flat polylines with no plane. Other places that read polyline vertices as world points probably need a look too, such as bounds, extents or hit testing. Those would otherwise see plane coordinates for tilted polylines.

Edge cases: a normal pointing straight up should give the identity map or something close to it. Whether `ProjectPolyline` is called only for tilted extrusions is decided by its callers, so I rely on that staying as it is. A plane seen edge-on makes the map singular, collapsing the band to a line, which is acceptable as drawing. Polylines without a plane keep the frame they had, so ordinary drawing is untouched.

A test should take a POLYLINE with default widths 40/41 of 2 and extrusion (0, −0.6, 0.8), running from (0,0) to (10,0). It should assert exactly one fill, of area 16, with every fill point at |y| = 0.8. That pins down three things: widths survive, the default widths apply to vertices without their own, and the width is scaled by the plane's tilt rather than kept or dropped.